The test event log can only wait until a given number of events have arrived. A new test needs to wait for a particular event, a disconnect, to show up, however many messages come before it. Tests need a way to wait on any condition over the recorded events, still bounded by the same 10-second timeout.

EventLog::WaitFor(count) holds mutex_ and waits on changed_ for up to 10 seconds until events_.size() reaches count, then returns a copy of events_. That covers "connected" after Connect, but the coming test sends three messages and then disconnects. If some messages go missing, the count is off and the test would just time out. What I want is to wait until a "disconnected" entry appears and then check the order of everything before it. A count cannot express that.

So I'll add WaitUntil, taking a std::function over the event vector. It runs under the same lock with the same 10-second bound. WaitFor becomes a thin wrapper that passes a size check, so existing callers behave the same. The predicate sees events_ while the mutex is held, so it must not call back into EventLog. The file probably needs <functional> included unless something already brings it in.